The Python bindings for the expression parser and evaluator accept list arguments through pybind11's default sequence conversion. This is looser than the way the rest of the bindings handle text and inputs, such as single strings read through `loadString`. So `parse_expressions`, `evaluate_parse_expression` and `evaluate_format_expression` may quietly coerce values that other entry points would reject. I want these arguments checked by the same strict rules as the rest of the module, with wrong element types rejected at the call boundary and correct calls working as before.

Right now `parse_expressions` binds straight to `ExpressionParser::parseExpressions`. The two evaluator methods take a plain `std::vector<InputValue>` by value. pybind11's stock list caster converts all three. That caster decides what counts as a valid sequence and element. It probably does not match our own conversion helpers, since the interface and struct bindings are moving to strict handling of string sequences (`textSequenceFromPy`, the strict read-write fields on `FunctorOutput` and `FormatResult`). Left alone, the expression entry points would be the odd ones out.

I'll use the shared strict wrapper type from `strict_casts.h` as the parameter type and unwrap `.value` inside each lambda. I could instead take a raw `py::list` and convert by hand, as `IFunctor::parse` does with `inputsFromList`. But the wrapper keeps typed signatures. It puts the validation in one caster that the interface and struct bindings also use, and it leaves the `py::arg` names and docstrings unchanged. Since `parse_expressions` can no longer be a member pointer, it becomes a lambda. It keeps `ReleaseLock()`. Argument conversion happens before the call guard runs, so the checks still run with the GIL held. In the evaluators, the lambda passed to `withoutLock` captures by reference, and the wrapper is a bound argument that lives for the whole call, so reading `inputs.value` inside is fine. The copies of expression, context and config stay as they are.

Tests should show three things. Valid lists of strings and of inputs still parse and evaluate. An empty list is accepted. A list holding a wrongly typed element raises a `TypeError` instead of being coerced. What exactly counts as "wrong" depends on the strict caster's rules, and I need to check those against the tests.